The web build's page code carries the C library's whole floating-point printf. The main reason is that the CSS font string for a LOGFONTA goes through snprintf, both for its weight and em size and for escaping face-name characters. I want that string produced without snprintf so every page gets smaller. The output has to stay the same as now: the weight, a size with three decimals followed by "px", the 100px fallback, and the same hex escapes with a trailing space.

Right now CssFont takes FW_NORMAL for a weight of zero or less and caps the weight at 1000. When emHeight is positive it formats "%ld %.3fpx ", and otherwise "%ld 100px ". Each face-name character that is not a letter, digit, space, '-' or '_' is written as "\\%x " into a small buffer. That one "%.3f" is enough to link in the library's floating-point formatting. The same problem shows up elsewhere in the web build, so I'm replacing snprintf here rather than looking for a lighter format call.

I'll write the weight with std::to_string. I won't use to_string for the size, because its "%f" output has six decimals. Instead I'll round emHeight times 1000 with std::llround, then print the integer part and the remainder zero-padded to three digits. This can overflow, so I'll only use this path below 1e9 and let anything larger fall back to 100px. NaN already failed the `> 0` test, so it still falls back. Infinity used to print as "inf", which was never valid CSS, and now it also gets 100px. On exact binary ties llround rounds away from zero, which is probably the same as printf on the values that occur, but it's worth checking. For the escape I use a lowercase hex table and drop the leading digit below 0x10, which matches "%x". It probably relies on c being unsigned. The includes change from <cstdio> to <string>.

A test should pin down these cases: "400 12.500px ", carries such as 0.9996 giving "1.000", small sizes like 0.05 giving "0.050", zero, negative and huge heights giving 100px, and escapes like '"' giving "\22 " and 0x05 giving "\5 ".